The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Short conditions and constructor signatures are wrapped by hand where they would fit on one line. Trailing comments are padded unevenly, and short switch cases are split differently from file to file. I want one consistent layout across the code and tests, with no change in behaviour, so that future diffs show only real edits.

Today, formatting depends on who wrote each line. In the run-record reader, readRunRecord ends its error string with a trailing `.arg(csvPath)` glued to the closing literal. The `stepTurned` declaration carries a comment padded with two spaces, and the `label` comment is padded to line up with it. In matchProgram, the Play-and-label check is split over two lines even though it fits on one. Elsewhere the pattern repeats: test data rows overflow the line width, and RunController's constructor and tick switch are wrapped by hand. I am running the project's formatter over these files rather than hand-fixing a few spots. That keeps wrapping, comment spacing and short case labels consistent and reproducible for the next edit.

I must only move whitespace and line breaks. No tokens, string contents or condition order may change. The error message must stay byte-for-byte identical, and the `||` in matchProgram must keep its short-circuit order. The check is that the existing test suites, including the run-record and source-command tests, build and pass unchanged. Running the formatter a second time should produce no further edits.